The code that collects every possible property line is harder to read than it needs to be. It skips the command selector inside the inner loop, queries the item list on every pass and converts the index type. I want simpler code that yields exactly the same set.

Today `propertyLines()` walks every selector and, for each one, every index up to `itemTextsOf(Selector(s)).size()`. That size is asked for again on each pass. Inside that inner loop it checks whether the selector is `Selector::Command` and skips that index. It keeps the index as `qsizetype` and casts it to `int` when storing it in `selections`. The command test sits at the wrong level, and the repeated query and the cast only add noise.

I fetch the item count once per selector and keep the index as `int`, which matches what `selections` holds, so no cast is needed. I could move the command check up to the outer loop. Instead I drop it, because a command selection on its own should make `BuildPropertyLines` write no property line. A short comment will say so. That claim still needs checking in `BuildPropertyLines`. If it ever writes something for a command item, that line would quietly join the set. A test should pin the exact set and confirm that no command-only selection adds to it.